C_DecryptInit and C_SignInit each run the same start-up checks for an RSA private-key operation: module state, mechanism, session, key class and key use. Keeping two copies in step by hand risks the two entry points drifting apart in return codes or check order. I want one shared path, with every existing error code and its order unchanged.

Right now decryptInit checks, in this order: `moduleInitialized`, a null `pMechanism`, the session lookup, and that the mechanism is CKM_RSA_PKCS or CKM_RSA_X_509. It then returns CKR_USER_NOT_LOGGED_IN when `sesMayUseKeys` fails, and CKR_KEY_TYPE_INCONSISTENT when the key is not a CKO_PRIVATE_KEY. After that it calls `keyOperationInit` and sets `decryptActive`. The sign-init path probably repeats this sequence, but I still need to check whether it does the early login check. That is why the shared helper takes a `loginFirst` flag, so each caller keeps its current behaviour.

The session is looked up inside the helper, so the caller can't pass references to its fields. Instead the helper takes pointers to members for the active flag, the mechanism and the key, and applies them to the session it finds. The check order must stay exactly the same. In particular, an unsupported mechanism should still win over a missing login. The decrypt file no longer reads `moduleInitialized`, so it can drop the module_state include.

Tests should cover the following:
- Decrypt-init without a login returns CKR_USER_NOT_LOGGED_IN.
- A bad mechanism while logged out returns CKR_MECHANISM_INVALID.
- A public-key handle returns CKR_KEY_TYPE_INCONSISTENT.
- Success sets `decryptActive`.
- Sign-init gives the same results it gave before.